The assembly symbol scanner has two predicates for recognising words in any letter case: one for a whole word with its prefix, and one for a directive written with or without its dot. Each carries its own copy of the same character-by-character comparison loop, and the comment on the first reads awkwardly. This is a cleanup and should not change behaviour. The case-insensitive comparison should live in one place, and both predicates should be short and clearly documented.

Today `is` compares the span from `word.start` to `word.end` of `m_text` against a lower-case target by lowering each character with `lowered`. `isDirective` rejects '@'-prefixed words, takes `word.bare(m_text)` and runs the same loop. The only real difference between the two is which slice of text gets compared, plus the '@' check. So I'll pull the loop into a free function, `equalsIgnoringCase(text, lower)`, that takes two string_views. It checks the sizes first and then lowers only the left-hand side. The right-hand side is expected to be lower case already, which is how every caller passes it.

With that in place, `is` builds a string_view over `m_text + word.start` with length `end - start` and delegates. `isDirective` becomes a single expression: the prefix is not '@' and the bare text matches. A shared private member function would also work. A free function, though, sits naturally next to `lowered` and needs no scanner state. In `isDirective` the size check on `bare` moves into the helper. A mismatched length still returns false before any character is read, so there is no out-of-range access.

In the Enum block, the `endenum` test checks `word.prefix == '.'` before calling `isDirective`. Both operands are side-effect free, so the order doesn't change the result. The check on the cheap prefix now simply runs first, and the condition reads better.

No new behaviour needs pinning down. The existing scanner tests covering mixed-case directives, '@' labels and `.endenum` should keep passing unchanged.